Today the command-line tool can only turn a stored report into the text file RAPPORT.TXT via `pontarel-cli report`. There is no way to get the printed report as a PDF from the command line. The statutes already have such a command. I want a `pontarel-cli print-report [--dir KATALOG] NUMMER --pdf FIL` that writes report NUMMER to a PDF. The PDF should have the same pages as the view's «Print rapport» button produces, built from the same stored data that `report` uses. That makes the printed output scriptable and testable. Errors and exit statuses should match `report`: 2 when the report is missing, 1 when a file can't be read or written.

Right now the report command file owns everything in one place. A private `Arguments` struct holds the directory (defaulting to "."), the number and `outFile`. A private `parseArguments` walks the arguments after "report", accepting `--dir` and `--out` through `takeOption`. It rejects unknown dash arguments, more than one number and non-digit numbers, and it requires a number. Then `run` looks the report up in the registry list, builds the total report by reading each group, and writes the text file. The error messages along the way hard-code the word "report".

The new print-report command needs exactly the same front half: the same directory and number handling, the same lookup in the list file, the same group reading and the same failure statuses. Only the output differs, a PDF through the print path instead of RAPPORT.TXT. Copying the parsing and loading into the print commands would give two versions that drift apart. So I want to share the code. The parser becomes something the print commands can call, with the command name and the file option passed in. `report` uses `--out`, `print-report` uses `--pdf`, and the error texts name whichever command is running. The struct becomes a public `ReportArguments` whose `file` field replaces `outFile`. Its default for the directory probably has to stay "." in the header.

The loading half becomes a function that returns a stored-report value. It carries a status, an error text without the "pontarel-cli:" prefix, the header made by `reportHeaderFromRecord`, and the built `TotalReport`. Each caller adds its own prefix, so `report` keeps its messages while print-report can write "pontarel-cli print-report: ...". A missing record gives `kExitMissing` with the same "rapport %1 finnes ikke i %2" text. A failed group read gives `kExitFailed` with the first failure's message, because `failed` is only set while it is still ok. The header is filled in before the groups are read, so it is valid even when a later read fails. The callers only use it when the status is `kExitOk`. The number is still turned into -1 when it has more than nine digits, so a huge number just isn't found instead of overflowing.

`run` for report then shrinks to parse, load, pick the output path and write. When `--out` isn't given, the output path is still RAPPORT.TXT inside the given directory, now built from `QDir(parsed.directory)` because the old local directory is gone. Bad arguments still return `kExitMissing` with the help hint, as before. I'm keeping that unchanged even though print-report uses `kExitUsage` for usage errors.

In the print commands, print-report reuses the parser with `--pdf` and insists the file is given. It loads the stored report and hands `reportprint::writeReport` to the same PDF writer the statutes use. The printed report keeps its document name. The header declaring these functions, `StoredReport` and `ReportArguments` needs updating. The print commands file needs to include it and list the new command in `isPrintCommand` and the help text. `withoutBlanks` moves into the shared pdf test tools so more tests can use it.

The tests should pin down that the PDF's page texts equal those from calling `writeReport` directly on the same stored data, and that the first page contains "Antall noteringer". They should check that stdout reports the path and the page count. They should also check the error statuses and messages for a missing number, a missing `--pdf`, a missing report and a report whose group files can't be read. The existing report tests must still pass unchanged, which shows the refactor kept the `report` command's behaviour.